The test sources don't follow the project's agreed code formatting. Many lines run past the column limit, including the small accessor helpers, long SQL fixtures and the `QCOMPARE` calls with localized message text. Short `if` bodies sit on their own line where the formatter would keep them inline, and include blocks are out of order in some files. This makes the tests noisy to review, and any later formatter run produces unrelated churn. The test files should be brought in line with the project's formatter style. Test behaviour, SQL text and expected strings must stay exactly as they are.

Right now this test class for the directory picker (`TfrmFreeInfo`) is written at a wider line width than the rest of the project expects. The `open()` helper's signature and its `OpenDirectoryPicker` call don't fit. Neither do the one-line static accessors `act`, `grid`, `searchBox` and `label`, or a long list of `exec` fixtures and `QCOMPARE` assertions. Meanwhile, short guards like `if (!db->Ok()) return false;` or `if (w) QApplication::setActiveWindow(w);` are split over two lines, which the configured style would collapse. The other test files have the same drift: unsorted `#include` blocks, over-long comments and wrapped ternaries.

The cause is simply that these files were never put through the formatter with the current settings, or were formatted under different ones. Nothing in the logic is wrong. The cost is that every touch of these files mixes real edits with whitespace changes. I want one pass that normalizes them, so that later changes stay small.

I'll run the formatter over the whole file rather than hand-wrap individual lines. Hand edits would likely disagree with the tool in small ways and get reflowed again later. I'm also not fencing the tests off with formatter-disable markers, since that would leave exactly the inconsistency I'm trying to remove. The result is purely mechanical. Long accessors become three-line bodies, argument lists break after the opening parenthesis or before `.arg(...)`, and short `if` statements fold onto a single line.

String literals need the most care, because the formatter splits them into adjacent literals. C++ concatenates adjacent literals at compile time, so the SQL and expected texts stay byte-for-byte the same, as long as each split keeps its spaces. I'll check a few splits by eye. In the `flags` table definition, the space before `DATE` stays at the end of the first piece. In the Ukrainian warning compared after Delete, "цілісність " keeps its trailing space. The INSERTs with Cyrillic goods names split between quoted values, not inside them. Cyrillic text also makes width counting slightly suspect, but any wrongly placed wrap would only cost looks, not meaning.

The companion files get the same treatment. Their include lists are re-sorted alphabetically, which should be harmless as long as no header depends on include order; I'll keep an eye on the build for that. Comments are re-wrapped. The EDRPOU case table in the certificate tests is packed into two columns with its trailing comments realigned. The cases and their pairing with comments remain, though most comments now trail the second entry on a line rather than sitting beside a single case. That is worth a second look for readability, but it changes nothing a test checks. Other test sources probably need the same pass so that the formatter reports nothing anywhere.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged on every engine it covers, including the parameterized `engine` cases. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable under the project's configuration. A quick scan of the compiled SQL and message strings, or simply the passing assertions that compare exact Ukrainian texts, pins down that no literal was altered by the splitting.